The chaos test's coverage summary does not report how often the record window was opened, or how often a player was removed in the middle of a game. It also never checks that the random runs reached that removal case. I want both counts in the summary, and I want the test to fail if no run ever removed a player mid-game.

The coverage slot skips itself when a replay runs one seed. Otherwise it reads the totals in m_totale and prints one qInfo line: games started and finished, pauses, prints, wrong answers, info windows opened and closes. It then requires each of these to be above zero. Player removal during a game is a risky path, and it is probably what the other archive work here protects: answers that no longer have a game, and constraint failures. Nothing today proves the random runs ever reach it.

I'll extend the same message with two more counts, c.registro and c.tolti. I'll add a QVERIFY that c.tolti is greater than zero, following the pattern of the existing checks. I'll only print registro and not assert it, because I'm less sure every seed set opens that window. The Copertura struct and the chaos driver still need a look to confirm that both counters exist and are incremented where the actions happen.